The CString tests are longer than they need to be, and one behaviour has no coverage at all. Out-of-range GetAt checks use a hand-written try/catch that deletes each caught exception. AppendFormat and Format have a test of their own that repeats setup the growth test already does. Several Format cases check nothing new. Meanwhile nothing verifies that _wtof, like Format, keeps reading a dot as the decimal separator when the process runs under a comma-decimal locale. I want the suite tightened and that _wtof behaviour pinned down, because parsed numbers must not depend on the host's locale.

Today the growth test builds "abcde" in a CString and checks that GetAt(5) returns the terminating zero. It then loops over -1 and 6 with a try/catch that stores the caught CInvalidArgException pointer, calls Delete on it, and expects the pointer to be non-null. A separate test starts a fresh CString at "x=", appends "%.2lf; n=%d" and checks the result. It then replaces the text with Format("%d", 4). The locale test sets up a German locale and skips if that locale is unavailable. Under it, it checks that "%.5lf" and "%g" still use a dot. Nothing in it touches _wtof.

The hand-written catch exists only to call Delete. The CInvalidArgException test shows the exception is one shared object that Delete keeps, so a catcher that drops the pointer leaks nothing. That makes gtest's EXPECT_THROW with CInvalidArgException* enough: two one-line assertions replace the loop and the SCOPED_TRACE. The array tests are moving to the same idiom for the same reason. I'll say once, in the array file's header comment, that the object is shared and never freed, so the shortcut is documented where it is used most.

I'm folding the AppendFormat/Format test into the growth test rather than keeping it separate. The text is already "abcde" at that point, so appending "=%.2lf; n=%d" with 1.0 and 3 must give "abcde=1.00; n=3". That checks that AppendFormat keeps what is there. Format("%d", 4) giving "4" then checks that Format replaces it. Empty() follows, and GetLength() == 0 covers what IsEmpty() also asserted, so I drop the IsEmpty line. The test name should now mention formatting. Some Format cases repeat what their neighbours prove: "%.5lf" with -1.0, "%g" with 0.5, and a lone "%S". The "%S" case is still exercised by the "%hs|%S" line, and "%g" with 0.5 still runs in the locale test, so removing them loses nothing.

The real gap is _wtof. It has the same obligation as Format: behave the way the Windows runtime does whatever the host locale is. If it were built on the C library's locale-aware parsing, a German host would read "1,5" as 1.5 and "1.5" as 1. So in the German-locale test I'll add two checks. _wtof("1.5") must equal 1.5, and _wtof("1,5") must equal 1.0, because parsing stops at the comma. The second case is what catches a locale leak. 1.5 and 1.0 are exactly representable, so comparing for exact equality is sound. The test and its suite get renamed to cover both Format and _wtof, and the header comment at the top of the file gets a note that _wtof ignores the locale too.

One edge case: the locale test returns early when the German locale cannot be activated. The _wtof checks then do nothing on such hosts, just like the Format checks. That is acceptable, since without a comma locale there is nothing to detect. I'm not changing _wtof itself here. If the new assertions fail, its implementation will need a look.

In short, the tests should fix these points: out-of-range GetAt on both sides throws CInvalidArgException*; AppendFormat appends to existing text while Format replaces it; and under a comma-decimal locale, both formatting and _wtof treat only the dot as the decimal separator.